At every tick the program looks at the disk to see what would block the next save. Over a night this costs more than the rest of the tick. Look only while a save problem is on screen; a new problem may wait to appear until the first save it refuses.

Right now WatchSaveProblem calls ShowSaveProblem on every tick and refreshes the disk-space line when that reports a change. This is what lets a cause that arises between saves show up before any save, but it means a disk lookup on every tick. I will return early while m_saveProblem is empty. A cause present at start-up is still found by the start-up lookup. A cause that arises later is found by the lookup around the first save it refuses, so the line appears together with that refusal. While a line is showing, every tick still looks again, so the line still goes away once the root is mounted or space is freed. The header comment has to say that the line appears at the latest with the first refused save.

The refusal test currently advances the clock and expects the line before the save. It should expect the line before the save only when the cause existed before start-up, and otherwise expect it beside the first box. The line can be cut in the middle of a path, with the whole text in the tooltip, so the test should compare what the operator can actually read. Recording the line only when a box appears keeps "no box" separate from an empty line.